The API has no machine-readable description of its own routes. Clients and tooling cannot discover what endpoints exist without reading the source. The service should serve an OpenAPI document at GET /api/openapi.json. It should be open to anyone and should always match the routes the server actually registers.

Right now register_routes wires up health and then each module's routes: account, admin, calendar, goals, integrations and the others. Every registration goes through add_route, which probably records the route in service.routes as well as in the router. Nothing exposes that table. I could write a static OpenAPI file, but it would drift from the code. So I'll generate the document from c.service.routes at request time through an openapi_document builder in a new app/openapi header. The handler just returns it as JSON.

Registration order matters. I register the endpoint last, after integrations. Because the handler reads the table when called, not at registration time, the document covers every route, including its own. It uses Who::anyone and WorkspaceFrom::none, since describing the interface needs no login or workspace. A test should fetch /api/openapi.json without credentials. It should check that the paths include routes from each module and the endpoint itself.